tamseld has no help text. Running it with --help or with an option it doesn't know gives no usage message. It should print a short usage line and a description of what it does, and reject unknown options. It should work like the project's other daemons and tools, so that whoever runs it by hand can see how to call it.

Right now tamseld's main looks at argv in only one place, the exact check for "--cleanup" as the single argument. Every other word is left to whatever parses the rest further down, so a typo or --help just starts the daemon, or does something unclear, and gives no hint. Most of the other programs are getting the shared cli::check from usage/Usage.h. I'll call it first here too, with a usage string that names both forms: the daemon with --foreground and --allow-uid UID, or --cleanup on its own. It also says in one line what the program is for.

The option table has to match what main accepts. --cleanup and --foreground take no value, and --allow-uid takes one, so "--allow-uid 1000" isn't rejected. cli::check returns a negative number to mean "carry on", so the existing --cleanup path stays after it. A test should pin down a few cases:
- --help prints the text and exits successfully.
- An unknown option fails.
- A valid argument list still reaches the daemon or cleanup.